Typing postings into the cost journal with the keyboard alone has to run without friction, and double-clicking a posting has to open its extract. After Enter on the amount stores a posting, the cursor should stand on the date column, ready for the next posting, with no focused combo box and no drop-down list open. Pressing Down from there must leave the stored posting as it is: origin still "M", no counter-account message. A double click on any column of a row, editable or not, should open the cost document extract for that posting rather than a cell editor, and should neither change nor move the record.

The journal typing tests already drive the form by keystrokes through key and enterCell. They find columns with column, rows with rowOf, and check the database through client. APostingTypedWithTheKeyboardAloneIsStored covers one posting but says nothing about where the cursor lands after the storing Enter, or what the next keys do to the stored row. The ident journal is getting the same treatment alongside this: a new posting there now starts on its date instead of its origin. So I want this cost journal pinned to the same rule, that the cursor returns to budatum after a store.

The second need is the drill-down. Until now TsGrid::edit simply forwarded to QTableView::edit, and mouseDoubleClickEvent let the base class run before calling OnDblClick. On an editable cell, a real double click behaves differently from the synthetic one the grid tests have used so far. The first click may open the cell's editor once the view's delayed-edit timer fires. The window system then sends the second press and the double click to the widget under the mouse, which is that editor, not the viewport. The grid change stops edit from opening an editor for a mouse or delayed trigger shortly after a drill-down, and lets the double click close any editor. That only holds if the tests send events the way the window system does.

So I put a double-click helper that mimics this, userDoubleClick, into a header next to JournalClient. The ident journal tests include it too, and in this file a small doubleClickCell wraps it for a row and field. I am not reusing the grid test's viewport-only doubleClick, because it would pass even with the bug present.

To keep the cursor test readable, I add typePosting. It presses Insert, accepts the proposed date with Return, enters k100 and 4711, skips the automatic document number with Return, enters the text, accepts the side with Return, and finishes with the amount, whose Enter stores the posting. The test asserts the store (dsBrowse, exactly one K_BUCH row with that text). It then checks that SelectedIndex is the budatum column, that the focus widget is no QComboBox, and that no combo box inside the grid has its list view visible. A popup left over from a combo column is probably exactly what made a following Down change something. Down must leave the table in dsBrowse, HERKUNFT must stay "M", and messages must stay empty. A second typePosting must then store "Zweite" with origin M as well and land on the date again, so the flow repeats rather than working once.

For the extract, I post two rows and open the form. I hook BasisDefs().OnExecuteCommand to record name and start text, then double-click "zweite" in belegnr, butext, betrag, ktnr, budatum and herkunft. That mixes editable text, numeric, date and combo-like columns. Each must fire exactly one command starting with "TKostenBelegAuszug|Herkunft=M" and carrying the ktnr, koartnr and vonmonat lines. No editor may be shown, the table must stay in dsBrowse, and the current record must still be "zweite". SCOPED_TRACE names the failing column, and messages must be empty at the end.

Besides the grid and the new helper header, the ident journal tests need their typeRow and their expected starting column adjusted. The grid tests get cases for signal-driven and OnDblClick-driven drill-downs under different edit triggers.